The docstrings of LatticeVariables.jvp and LatticeVariables.vjp in the Python bindings each carry their own full copy of the same Returns, Raises and Examples text. The two copies differ only in the returned shape ("M, 3" for jvp and "n," for vjp) and in the final example call. Because the text is duplicated, a fix to the error descriptions or to the setup example has to be made twice, and the two can quietly drift apart. I want that shared text written once and both docstrings built from it. The rendered help text should stay exactly as it is today.

At the moment, bind_lattice_variables builds each product docstring by concatenating kProductParameters with a raw string literal. That literal spells out the method's own argument (tangent or cotangent), then the Returns section with its shape, the Raises section (a ValueError for wrong shapes or a lattice of another size, a TypeError when ffd is not an Ffd), and an Examples section. The Examples section builds an Ffd from a 2×2×2 DesignBlock, makes a LatticeVariables from ffd.nodes, and translates all 27 nodes along z before making the call that is specific to the method. Every part of this is the same between jvp and vjp except the method's own argument, the shape in Returns and the last doctest.

I plan to add a small helper in the anonymous namespace, product_tail(const char* shape), that returns this shared block as a std::string. The only parameter is the shape inside "numpy.ndarray of float64, shape (...)". The block ends just after the translate doctest's "array([0])" line. Each binding then joins kProductParameters, its own argument text, product_tail(...), and a final raw string holding only its own doctest and expected output. I am not splitting the shared block further into a Raises-only constant plus a separate example constant: the Returns line sits between the argument text and Raises, so the shape has to be filled in somewhere anyway, and one function that takes the shape keeps things simplest. This follows the same spirit as the other refactors in this change, such as flat_points, one_dimensional and def_points_method, which fold duplicated code into one place.

The main risk is whitespace. The argument text must still end with a blank line before "Returns". The helper's raw string must begin with the closing parenthesis and newline directly after the shape. The method's raw string must start straight at ">>>" with no extra newline in front. Passing "n," produces "shape (n,)" and "M, 3" produces "shape (M, 3)", so both rendered strings should come out byte-for-byte the same as before. The whole concatenation is still a std::string, and .c_str() is called on it at the call site, the same as before.

To test this, I would assert that LatticeVariables.jvp.__doc__ and vjp.__doc__ still contain the Returns lines with their shapes and the shared Raises text. The doctests in both docstrings should also keep passing, especially the jvp result array([[0., 0., 1.]]) and the vjp result array([2.]), because they depend on the shared setup lines that come before them.